The EndToEnd test MusicIsTheClipLooping fails on slow or busy machines. When startup takes long, more than a fixed amount of leading silence is captured before the clip begins, and the test gives up too early. The test should tolerate any amount of leading silence, so it stops failing spuriously.

Right now the test scans `played` for the first offset where the looping clip begins. It skips bytes that are 128, meaning silence, and stops at the first offset where `clipStartsAt` holds. The scan is hard-capped at 65536 bytes. On a loaded machine the audio path can produce more silence than that before the music starts. The loop then stops at the cap, the assertion reports that the clip does not start after that many bytes, and the test fails even though playback is correct. The fixed cap is arbitrary. The only real limit is the length of the captured buffer.

I'll tie the bound to `played.size()`. I keep a margin of 4096 bytes so that once silence ends there is still enough data left to confirm the clip starting and to check the loop afterwards. The silence check and the per-byte comparison against `clip->Samples` stay as they are, so a stray non-silent byte before the clip still fails the test.